The step that puts an empty caller before each static global whose initializer calls a function runs its own scan of the program. It counts braces and guesses what a declaration is, so it can disagree with the rest of the rewriting about which statements are global declarations, buffer members or function bodies. It also lexes the text again. The step should take its answers from the table of names that the program's other steps already share. The rule for which globals get a caller should not change: only static globals outside a buffer whose initializer makes a real call.

Today `globalInitializerCallerEdits` walks the tokens and keeps a lot of state. It tracks nesting with `trackNestingDepth` and returns nothing at all if the depth ever goes negative. It also tracks the start of the current top-level statement, its first top-level "=", the last name before that "=", how many names came before it, whether one was `static`, and whether any punctuation other than "]", "<", ">", "," or ":" appeared before the "=". When it reaches a top-level ";", or a "}" with no "=", it adds "void " plus the prefix and the declared name plus "() {} " at the start of the statement. It does that only if there was at least one call, at least two words, `static` and a clean declaration. `withCallersOfGlobalInitializers` wraps it for plain strings and first skips any text that has no "=" in it.

All of that repeats work that the shared table of names now does for every step. That table knows each global initializer's statement, name token, "=" and end, and whether it is static or inside a buffer. Keeping a second, private idea of "top-level declaration" is how two steps come to disagree. So I will have the function take the `NameTable` and loop over its initializers. I will skip any that are in a buffer or not static, check for an identifier followed by "(" between `assign + 1` and `end`, and leave out numeric type names through `isNumericTypeName`, as the scan does now. The string wrapper goes away, because steps are now driven as edits over tokens lexed once.

One statement can declare several globals, such as `static const float K = F(0.5), L = 2;`. Each declarator is its own initializer, but they share `statement`. I keep the statement that got the last caller and skip the rest of its initializers, so the edit is inserted only once. A small difference follows from this. The caller is now named after the first declarator whose own initializer has a call. The current scan uses the name before the first "=" whenever any call appears in the statement. In both cases one unique name is inserted before the statement. I also bound `statement` and the call loop by `t.size()`, so a table built from a cut-off text cannot index past the tokens. Unbalanced text now depends on how the table reads it, not on an early empty return.

Everything that calls this step has to pass the table. The step-case tests probably need to build the `callers` step through their `edits` helper, which lexes the text and builds a `NameTable`. The list of program steps also needs to call the step with the shared table.

The tests should pin down several cases. A static global initialized by a function call gets exactly one caller, named after it and placed before its statement. A non-static global gets none, and so does a static member inside a cbuffer. An initializer that only builds a numeric type such as `float2(...)` gets none. A statement with several declarators gets a single caller. Every prefix of such a text should also run without fault.